Saving a picture runs its encoder inside the application, so an encoder that aborts or runs away takes the whole process down with it. Saves should be encoded in the image helper's process, the way reads already are. Then a crash or overrun fails only that save, within a memory budget and a time limit. Handing a picture to the helper should also stay cheap. A large picture that itself came from the helper should not have its pixels copied into a fresh memory file just to be sent back for saving.

Today `pixelsFile` always makes a new memory file with `memfd_create` and copies the image's rows into it, packed. `imageOfMessage` maps the helper's file read-only and shared. Its unmap deleter does nothing else, and the descriptor is probably closed by the existing `closer` when the function returns. `imageMessage` builds the image description (width, height, packed rowBytes, bitsPerComponent, channel order, premultiplied) inline. Nothing here can express a request to encode a picture, so the helper side has nothing to decode for a save.

For a save done apart, I need a request message carrying the type, the properties dictionary, the image description, a pause-when-written flag and the limits from `IsolatedWrite::Request`. I'll pull the description out into a helper, `imageDescription`. Then `imageMessage` and the new `encodeMessage` build it the same way and can't drift apart. On the decoding side, `encodeOfMessage` re-encodes the nested description as a string. The helper can then feed it to `imageOfMessage` unchanged, together with the pixel descriptor. It rejects a missing or empty type and missing or non-dictionary properties or image. It also returns false unless both memoryBudget and timeLimit come out positive, because a zero limit would leave the helper no memory or time to work in. Negative values are clamped to zero first, so they are rejected too. pauseWhenWritten is optional and defaults to false.

The copy is the other problem. A picture that was decoded in the helper lives in a mapping of the helper's memory file. Saving it would copy every byte into a new file only to map it again on the other side. I'll keep that file's descriptor open for the image's lifetime, in a map keyed by the first pixel's address and guarded by a mutex. `pixelsFile` can then hand back a duplicate made with `F_DUPFD_CLOEXEC`. Keeping a descriptor for every mapped image would be simpler, but many thumbnails can be alive at once and each would pin a descriptor. So only mappings of at least 4 MB register. Storing the descriptor on the image object itself would be another option, but that would reach into the graphics class for an imageio concern, so a side table is better.

There are several edge cases. Registration requires packed rows, and lookup checks packed rows again, since the helper expects packed rows on the receiving side. Before duplicating, I `fstat` the file and refuse one that is now smaller than rowBytes times height, falling back to the copying path. The deleter removes and closes the entry under the lock before `munmap`. That way a later mapping at the same address can never find a stale descriptor. If `Image::adopt` fails, I unmap and return early. That happens before registering, so the `closer` still owns and closes the descriptor. I only clear `closer.fd` after the entry is stored.

Elsewhere, the helper gains a request handler that decodes this message and limits itself, and `ImageDestination` gains an encodes-apart switch that sends saves through `writeIsolated`. That wiring, and whatever `IsolatedWrite` does on the sending side, still needs a look to confirm it uses `pixelsFile` and these message functions.

Tests should round-trip `encodeMessage` through `encodeOfMessage` and get back the type, properties, limits and pause flag. They should also check that the returned description maps back through `imageOfMessage` to the same geometry and format. Zero limits, an empty type and missing properties must be rejected. For sharing: a helper-mapped image of 4 MB or more should give a descriptor from `pixelsFile` with the same inode as the original, while a smaller one should get a fresh file. Once the image is released, a lookup by its address should find nothing.